Exporting a grid to Excel or CSV proposes a fixed file name per grid, such as "piese" or "normativ", whatever the grid currently shows. Exported files should instead be named after the grid's current content, like "Piese B-104-VOK", so clerks can tell their exports apart. Saving should also behave the same way as saving elsewhere in the application.

Today `gridexport::install` takes a fixed `fileName`. The export builds a request for `askForFile` and proposes a path in the last export folder, falling back to Documents and then home. It appends the suffix if the user left it off and remembers the folder in a static. The name is fixed when the grid is installed, so it cannot follow a selection the user makes later, like the current NRA or normativ table. The preview window has its own copy of the same folder logic.

I'll change `install` to take a `std::function<QString()> describe` that is called when the export runs, not when the grid is set up. That way the proposed name matches what the grid shows at that moment. The folder, suffix and remembering work moves into a shared `askWhereToSave` with a `SaveRequest`. That removes the local `proposedPath` and `lastFolder` here and the duplicates in the preview window. A fixed-string overload keeps single-description grids as one-liners. Callers such as NormativWindow need updating. Its CSV save should also go through `askWhereToSave`. A test should check that the description is read at export time and that the suffix is still enforced.